Three report and overview classes each declare the same click-route typedef and the same small private run helper. That helper calls the route if one is set and otherwise runs the handler at once. The windows that set a route repeat the same "defer on the line, else run now" lambda. This should live in one shared place so the behaviour cannot drift between copies.

Today ParameterOverview, WindowReportCommands and ParameterReportCommands each declare a ClickRoute as a std::function taking a name and a handler, store it in m_route, and pair it with a private run(). That run() forwards to the route when one is set and otherwise calls the handler directly. The edit button, a grid row's activation, the export buttons and the mail button all go through that run(). On the window side, TStatFault, TrenderReport and TMoni each pass a lambda that asks m_clicks.deferred() and calls the handler itself when the click is not deferred.

I'll add a shared platform/ClickRoute.h with a Route type and a small holder offering set() and run(), keeping "at once until set" as the fallback. Each class then holds that holder as m_route, and callers use m_route.run(). The private run() declarations and definitions go away. The window lambdas collapse to m_clicks.run(name, handler), which probably folds the deferred-or-run choice into the clicks object; that still needs checking. A test should pin down both cases: an unset route runs the handler immediately, and a set route receives the exact click name, such as "EditParameterRow" or "ExportPdf".